Replacing the PIT documents from a folder accepts any file that exists. An empty, cut-short or binary "Pit_Rubryki.ini", or a page that is not a picture, gets stored and can later stop calculations or printouts. Each file should be checked as its kind before anything is stored. Any fault should refuse the whole replacement, naming the file and what is wrong with it, and leave every stored document as it was.

Today WymienDokumentyPit reads the list, throws an "X" EMojeBledy for a missing file and then hands everything to Dok_zmienTT_zdysku. That method reads all files and replaces them in one transaction, so it is already all-or-nothing. Nothing looks at the content, though, so a damaged INI is stored happily. I don't want to re-read the files in the dialog code. Instead I'll give Dok_zmienTT_zdysku an optional callback that sees each document as read (lines for text, bytes otherwise) and may refuse by raising. The refusal then falls inside the same transaction guarantee.

The check will reject several things. For a page, it rejects empty bytes or bytes QImage cannot load as PNG. For text, it rejects binary characters, a section header without "]" or without a name, and a line that is neither a header nor key=value. It also rejects a file holding no entries at all, and one with no section the program reads: either a page name from StronyPit or the PIT-11 components section. The existing test wrote "[PIT11]", which is not such a section, so it must use "[Pit11_1]" now. A new test should cover empty, cut-short and binary rubryki files. For each, the message should name the fault, the stored bytes should be unchanged, and a good page listed with it should not be stored either.